While playing, holding a seek key fires a burst of seeks, and each one starts its own read-ahead playback. Decodes pile up, and the picture and sound stall. A burst should start only one playback. Single seeks while playing should stay quick.

In `startRun`, when a new run is requested, I start the pipeline reading ahead whenever `wantsToPlay_` is set and we are not scrubbing. That helps a lone seek during playback: the two decodes from the previous key frame overlap instead of running one after the other. But `wantsToPlay_` stays true for the whole burst of a held key, even after the first seek has taken us out of actually playing. So every follow-up seek starts yet another pipeline, and each one is overtaken by the next.

I'll key the read-ahead on `status_ == TimeControlStatus::playing` instead. Only a seek made from real playback reads ahead. Seeks that follow one that is not yet playing just wait for their frame. Scrubbing still reads nothing ahead. I still need to check that the path that runs once the awaited frame arrives starts playback when `wantsToPlay_` is set. Otherwise the last seek of a burst would never play.

The seek benchmark should record when each seek's own frame shows. It should also count a seek whose tone is not heard before the next seek as unheard, rather than failing the run.